Loading a local file by its path sometimes shows the wrong page or none at all. A path with "www" in a folder name is treated as a web address. A file named "x%41.html", "a#b.html" or "what?.html" is read as an address, so another file or a fragment loads instead. Also, when an address is typed without its scheme, LASTLOADEDDOC keeps the rewritten form and not what the caller gave. A path should always load exactly the file it names, and LASTLOADEDDOC should keep the caller's text. The fuzz target must check both.

Today resolveAddress returns one string, which serves both as what Load hands the engine and as what LASTLOADEDDOC keeps. The fuzz target checks that the result is not empty, and two things more. First, the typed text, minus its leading slashes, appears somewhere in the result. Second, a "file:" prefix that the rules added has exactly three slashes. A path like "/var/www/index.html" probably reaches the www/http/ftp rule before anything treats it as a file. A path is also never escaped, so "#", "?" and "%41" mean something to the engine and a different file is shown.

In the library I am splitting the result into two parts: loaded, which is what the caller keeps, and engine, which is what the engine is given. The two differ only when a network address is typed without its scheme. A leading "/" or "~/" now makes the address a file, and the path is turned into a URI with g_filename_to_uri. That escapes every meaningful character and leaves exactly three slashes. Once names are escaped, the fuzz target's old substring check is wrong, so it has to change.

The new invariants are these. Both parts are non-empty, and engine ends with loaded, meaning at most a scheme sits in front. For typed text that starts with "/", loaded equals engine, engine starts with "file:///" and the next character is not a slash. The real check is the round trip: g_filename_from_uri on engine must give back "/" plus the typed path with its leading slashes dropped. I skip inputs that contain a NUL, because c_str ends there and no real typed path holds one. The "~/" case depends on the home directory, so the fuzz target leaves it alone. The unit and GTK tests will pin down the escaped names and the two-part results.